Lisp programs run in the interpreter cannot build, delete or drive anything in the drawing. There is no entmake, entdel or command, so ordinary AutoLISP scripts that make an entity from a group list, erase one, or call a command with answers fail at once. These should behave as users expect. entmake should take extended data under -3. entdel should undo itself when called twice. command should accept strings, numbers, points, nil, entity names and selection sets as answers. C callers of ads_command also need to pass entity names and selection sets (RTENAME, RTPICKS) as answers.

Today the drawing builtins cover selection sets (ssget and friends) and reading entities, but nothing that writes. There is an appendXdata helper that turns a Lisp xdata list into a resbuf chain, and there is recordOf for resolving an entity-name argument. On the C side, ads_command collects words and then does its own echo-and-dispatch: it pops the command name, prints "Command: name" when commandEcho is on, and calls runWithAnswers. It knows strings, reals and points, but not entity names or selection sets.

For entmake I need to translate the Lisp list into whatever the entity maker consumes. I'll walk the list and require each item to be a cons whose car is an integer, failing with consp otherwise. Group -3 is pulled aside as xdata. Entity-name values such as -1 are skipped because they refer to existing objects. A cons value is a point of two or three reals, and fewer than two is a pointp error. Strings, integers and reals map to their kinds, and anything else is an atom error. I'll build the xdata chain before making the entity, so a malformed xdata list throws before anything enters the drawing. If setXData fails after the record exists, I erase that record and print a message rather than leave a half-made entity. A refusal from the maker prints its reason and returns nil. Success returns the list, as AutoLISP does. The maker is one shared instance captured by the builtin, probably because it keeps state across calls (multi-part entities built by successive entmake calls). That is also why a successful result may have no record yet, so the xdata step has to check for that.

entdel flips the erased flag, so a second call restores the object. It returns nil for names it shouldn't touch: missing records, non-entities, and objects inside blocks or in paper space. Otherwise it returns the argument.

command needs a running console and raises a Lisp error when there is none. Each argument becomes one answer word: strings as they are, integers and reals (reals printed with %.16g to keep precision), and points joined by commas. nil becomes an empty answer. Any other type is a stringp error. Entity names and selection sets are answered by handle text, with a set giving its members' handles separated by spaces. That conversion belongs next to the console's object picking, so ads_command can share it for RTENAME and RTPICKS. Calling command with no arguments does nothing, and an unknown name prints "Unknown command".

Rather than copy the echo-and-dispatch code from ads_command into the Lisp builtin, I'll move it into a Console::runCommand that takes the whole word vector, and have both callers use it. Empty words there return false, so ads_command still reports RTERROR for an empty call, as it did before.

Tests should cover several things. entmake should return its list and add an entity, print a message and return nil on refusal, and store -3 xdata or erase the entity when storage fails. A bad group or a one-number point must raise the right type error. entdel should erase and restore, and return nil for paper-space and block records. command should answer an entity name and a selection set with handles, answer nil as an empty reply, error with no console, and report an unknown command. ads_command with RTENAME and RTPICKS should give the same answers.